The JPEG quality of 90 is written in two separate places: as the encoder's default argument and as the default in the conversion settings. If someone changes one and forgets the other, the converter and the encoder quietly disagree. Keep a single definition of the default quality that both places share.

Right now encodeJpeg in the JPEG writer header takes `int quality = 90`, and ConvertSettings, in the conversion header, has its own `int quality = 90`. Nothing ties these two literals together, so changing the default in one of them would make settings-driven conversions and direct encoder calls produce different output. I'll put a named inline constexpr int in the convertimg namespace, next to JpegData, with a comment giving its range of 1..100. encodeJpeg's default argument will refer to it. I'm using an inline constexpr instead of a macro or a value defined in the .cpp because a header-level constant can serve as a default argument and as a member initializer, and it stays typed and scoped.

The conversion header has to include the writer header to see the constant. That adds a dependency, but it is a small one. The value stays 90, so behaviour doesn't change. A test should check that a default-constructed ConvertSettings has the same quality as the constant, and probably that the constant lies in 1..100.